Two test files each define their own identical host play head that reports a settable tempo and a playing transport. One calls it TempoPlayHead and the other FixedTempoPlayHead. This duplication should go away so that every test uses one shared definition and new tempo tests can reuse it.

The stress-style test in this file declares a local TempoPlayHead inside an anonymous namespace. Its getPosition fills a PositionInfo with the current bpm and sets isPlaying to true, and bpm defaults to 120.0. The randomized block loop installs it with processor.setPlayHead. The HostTempo tests carry a copy of the same struct named FixedTempoPlayHead. Both copies do the same thing, so any change to how the fake host reports position would have to be made twice. I am moving the struct into the test support folder next to ProcessorHarness and AllocationCounter, where the shared fixtures already live, and putting it in the korvane::test namespace.

Every use then becomes korvane::test::TempoPlayHead. I am not adding a using-declaration here, so the qualified name is spelled out at each use. The shared version has to keep the public mutable bpm member, because the HostTempo tests assign it directly, including the float-max value. It also has to keep the 120.0 default and still report isPlaying as true, so that existing behaviour does not change. No new test is needed. The existing tests should compile and pass unchanged against the shared header, and the header has to be added to the test target if the build lists sources explicitly, which still needs a look.